Looking up a DBF field by name costs more than it needs to. Each lookup upper-cases the name into a new string and hashes it, even though field names are at most a few bytes long. Lookups happen constantly when records are read by field name, so they should be cheap. The readers and writers also each build their own list of field names. That list should come from the field table in one place, with the same names and in the same order as today.

Today the DbfFieldTable constructor fills an unordered_map from the upper-cased name to the index. It uses emplace, so the first of any equal names wins. IndexOf allocates an upper-cased std::string with UpperAscii and then does a hash lookup. DBF field names fit in XBASE_FLDNAME_LEN_READ bytes, and a table has few fields. A linear scan over a vector of upper-cased names, comparing against a stack buffer, avoids both the allocation and the hashing. I keep the rule that the first match wins by returning the first index found in the scan. A name longer than the buffer can't match any field, so it returns -1 before it is copied. I fold only ASCII a–z. UpperAscii probably does the same, but I need to check that so both sides of the comparison fold alike.

While I'm in here, the shapefile reader, the writer and DBFExternalDataSource each copy field.name into a vector. I'll give DbfFieldTable a Names() method and have them call it, and the <unordered_map> include can go from the header. Tests should pin down:
- matching regardless of case
- the first field winning when two names differ only by case
- -1 for unknown names and for names longer than the limit
- Names() keeping the field order